File dialogs across the app do not show file dates the way users expect; the date column should read in local time. The report form's "save as HTML" dialog still lacks this, so it behaves differently from the open, save and folder dialogs.

TReportForm::BuildForm builds its own SaveDialog as a QFileDialog. It sets AcceptSave mode, AnyFile mode and the HTML name filter, and then nothing else touches it. The shared file dialog service is being changed so that every dialog it opens calls ShowLocalDates before exec. That call lives in platform/ui/filedialogdates.h, and it even replaces the static QFileDialog::getOpenFileName with a dialog instance so the call can be made. This form never goes through that service, so its save dialog would not get the local dates on its own.

The cleanest fix is to include the same header and call ShowLocalDates(*SaveDialog) once, right after the name filter is set in BuildForm. Moving this form over to FileDialogService would be a larger change to how it saves files, so I'm not doing that here. Other forms that keep their own QFileDialog probably need the same one-line call, and I still need to check for them. A test should confirm that the report's save dialog shows the same local dates as the service dialogs.